The project's own UI classes mix two naming styles. Members such as ModifyGroup, Search and ShowNewRows are capitalised, while accessors and signals on the same classes (results(), box(), list(), cell(), rowClicked, dispatch, setToday, hooks()) start lowercase. Next to Qt's lowercase API this makes it hard to tell project methods from inherited ones, and the mix keeps spreading. Rename the project's own methods and signals across the search, copy/move, recipient and group views, the shell list and main window, and the dispatcher to one capitalised style. Behaviour must not change, and the existing UI tests must still pass.

Right now the search UI tests drive SearchWindow, RecipientDialog, CopyMoveDialog and the main window through lowercase project accessors such as results(), box(), list()->setChecked, setToday, setDialogRunner, report(), hooks(), selectGroupRow, dispatcher().dispatch, groupList()->rowClicked, recipientList() and setSelectedRow. The same classes already expose capitalised members like Search, SetResultButtons and ModifyGroup. So the style is split inside single classes, and Qt's lowercase methods (rowCount, index, windowTitle, setCurrentText, click) look just like ours at the call site.

The rule I'm adopting is that everything we define is capitalised and everything Qt defines stays as Qt spells it. Only our own methods and signals get renamed. rowCount(), index(), data(), selectionModel(), findChild and the widget members such as cmdOK and lstResults are not touched. Member variables such as cboGroup are fields rather than methods, so they stay. Inside the Hooks() object, loadDBGroups keeps its spelling here. It is probably a stored callback rather than a method, but its definition still needs a look before I decide whether it belongs in this pass.

Two renames can't simply capitalise the first letter. CopyMoveDialog has a nested type Report, so report() can't become Report() without clashing with it. I'm naming it Result() instead, and the tests compare it against CopyMoveDialog::Report::Done. Result() doesn't collide with QDialog::result(), because C++ names are case-sensitive. But the two read alike, so a reader has to notice that one returns the dialog code and the other returns the transfer report. Likewise prompter() on SearchWindow and GroupsController would become Prompter(), which clashes with the type shell::ui::Prompter that it returns. It becomes UsedPrompter(), which still says it returns the prompter in effect, either the injected one or the default through PrompterOr. Calls on the prompter object itself are capitalised too, so error() becomes Error(). Run and Folder follow the plain rule.

I'm doing the whole rename at once rather than class by class. ListView's signals are connected with member-function pointers in GroupsController (RowClicked, RowDoubleClicked, KeyPressedOnRow, HeadingClicked), and a half-finished rename would leave mismatched connects that fail to compile in some places. A keep-both approach with deprecated lowercase forwarders would double the API surface for a purely cosmetic change inside one codebase, so I'm not adding aliases. The compiler finds every stale call site. Any string-based connections or lookups by signal name would not be caught and still need a search.

Beyond this test file, the matching headers and sources need the new spellings. That covers SearchWindow (Results, Hits on the model, UsedPrompter, Run), RecipientDialog::Box, CopyMoveDialog (SetToday, SetDialogRunner, Result), GroupDialog (SetToday, Change), GroupsController (SelectGroupRow, Rows, SelectedGroup, VisibleList, GroupForRecipients, OnGroupChosen, OnHeading), ListView and ListModel (List, Cell, Count, SetChecked, SelectedRow, SetSelectedRow and the signals), MainWindow (Hooks, Dispatcher, GroupList, RecipientList) and the dispatcher's Dispatch. The groups UI tests need the same call-site updates.

No test should change what it asserts. Every expectation stays: the captions, the row counts (5 after the ".com" search, 0 for the empty group), the "Other" selection seen four times, the per-group recipient counts, and the copy/move titles and overwrite question. Each test's unchanged passing result is the proof that behaviour held. The only edits are spellings at call sites, and a clean compile across all test targets confirms that no lowercase caller is left behind.